Today a Ctrl+C, SIGTERM or SIGHUP kills servoctl wherever it happens to be. That can be halfway through an adapter exchange or a save, or with the boot loader left running. The command should instead stop at its next safe point and exit with 128 plus the signal number, so the shell sees 130, 143 or 129 as usual.

Right now servoctl's main builds the QCoreApplication, fills a ServoctlEnvironment with out and err writers, collects the arguments, and returns whatever runServoctl gives back. Nothing handles termination signals, so their default action ends the process mid-exchange. The fix is to block those signals before the application object or any thread exists, so no thread inherits a mask that lets the signal through. After the application is created, a watcher object picks them up. I expose it to the command through the environment's new signalReceived callback, which returns the signal seen so far or 0. The adapter command turns that into a stop check and ends its wait early. I prefer a polled value here to an asynchronous handler, because the command itself decides where it is safe to stop.

When runServoctl returns, a received signal takes precedence over the command's own status, and main returns exitStatus(signal). The exit is then a normal exit with the shell convention, not a death by signal. The GUI entry point needs the same early blocking, but there the signal should reach the main window, which quits once idle. A test should start servoctl waiting for an adapter that never arrives, then send SIGTERM, SIGINT and SIGHUP in turn. It should check for a normal exit with codes 143, 130 and 129, and check that no "no adapter" message is printed.